SortList re-sorts the whole population every generation, even though most of it is usually already in order from the previous sort. Only the children appended since then and the mutants are out of place. I want sorting to cost in proportion to what actually changed. The result must stay fully ordered by Celev_F and keep exactly the same set of records. A test should confirm this after mutation on a sorted list.

Today SortList builds (Celev_F, record) pairs for the entire population_, runs std::sort over all of them, and writes the records back. Between sorts the list changes in only two ways: CrossingOver and MakePopulation append records at the end, and Mutation flips bits in records that already sit in the sorted part, which changes their value. A full sort repeats all the work on the unchanged majority. My plan is to record how long the sorted prefix is and mark each mutated index as dirty. SortList would then sort only the dirty records plus the appended tail and std::merge that group with the clean prefix. I would keep an is_sorted check on the clean part, guarded by a sort, so it stays correct if something else disturbs it.

Both failure paths currently cut the population down by hand. They need a single truncate helper that also clamps sortedPrefix_ and isDirty_, so the bookkeeping never points past the end. Mutation must mark isDirty_. If SortList has never run, the sorted prefix is 0 and everything counts as changed, so the old behaviour is the fallback. In the test, I sort after MakePopulation and mutate with probability 0.5. I then sort again and assert the list is non-decreasing by Celev_F and that the set of record pointers is unchanged.